The MCP server writes whatever text a client hands it into a transaction. A client steered by what it reads could put megabytes into a payee or note, far more than any field in the application takes, and the data file would then carry text the application does not expect. Text arguments to add_transaction (payee, note, category, currency, account name) should be refused, with nothing written, once they are longer than a field takes. Text up to that length must still be written. The "odd but valid" test document should also hold only values the application keeps.

Today refusedText only checks that a text is whole UTF-16, so any length gets through. Amounts are bounded by a local kMaxAmount of 1e12. The application has its own bounds for amounts and for text, and the MCP side should use those same bounds rather than keep private copies. So refusedAmount goes through bounds::isAmount. refusedText first refuses anything over bounds::maxTextChars, with a message that gives the limit in English number formatting. The account argument also joins the list of checked texts. Goals whose saved or target value falls outside an amount's bounds are now left out, as the application leaves them out.

That makes oddDocument in this test wrong about what it claims to be. It holds a 5e-324 rate, an opening balance of about 1.8e308 and a 1e22 target. Those are no longer values "as the application writes it", because the goal would now simply disappear. I move every number to the edge of the kept range instead: rates of 1e-9 and 1e9, an opening balance of -1e12 and a target of 1e12. The fixture then still tests the extremes without testing values the application would drop. I assume those rate figures are the application's rate bounds, and I should check that against the bounds header.

For text, longText needs an exact length instead of 20,000 repetitions. The unit is UTF-16 code units, because that is what QString::size counts and what the limit compares. The repeated piece contains an emoji, which is a surrogate pair, so a cut can leave a lone high surrogate at the end. That would trip the Unicode refusal on a text within the limit, which should be written, since the length check runs first on anything longer. So a trailing high surrogate becomes an ASCII 'x'.

The cases pin down the boundary. A note and a payee of 4000 units each, together, are written. A note of 4001 is refused, and so are a currency and an account name of 4001. A category of 5000 is refused. A payee of 7 MiB checks that a huge argument is turned away cleanly and nothing lands in the file. The existing "JSON syntax in text" and numeric cases stay as they are.